The status text for the list of past auctions is wrong today. It counts whatever the database holds, not the auctions the list actually shows. It always uses the plural, so it reads "1 auktioner" or "1 auctions". It also does not update when the list is refilled. It should count the listed rows, use singular or plural correctly in each language, and follow refills while the list is on screen.

Right now showFunction sets StatusPanel1 from CountAuctions() plus the plural word "auktioner" whenever the auctions panel is chosen. That count comes from somewhere other than the grid. If another workstation adds an auction, the status can disagree with the list until someone refreshes. Nothing updates the status when LaddaGamlaAuktioner refills the grid either. I want one helper that derives the count from MSFlexGrid1's rows minus the header row and picks "auktion" or "auktioner" depending on whether the count is one. showFunction calls it for kAuctions. The loader calls it too after a refill, and after a load error.

The loader must not overwrite another panel's status, such as the cleared search status. So showFunction records whether the chosen panel is MSFlexGrid1, and the loader only updates the status when that record is set. I add "auktion" to the translations.

A test should check, in Swedish and English, that one auction reads singular and two read plural. It should also check that an auction inserted elsewhere counts only after the list is refilled, and that a refill while another panel is showing leaves that panel's status empty.